The 解析値 (figures) window and the play-analysis window each carry their own copy of the six mode colours. Each also hand-builds its mode pie chart with a side legend and repeats the same table set-up: hidden row numbers, fixed font-height rows, left-aligned headers. These copies can drift apart, so the same mode could end up drawn in different colours in the two windows, or a fix made in one place gets missed in the other. The figures window should look and behave as it does now, but take its mode colours, pie-with-legend and text-table look from one shared source.

Right now the figures window declares a file-local kModeColors array of six QColors. In its constructor it builds a QChart by hand: background roundness 0, 2-pixel margins, the chart's own legend hidden, and a QPieSeries named ModeShareSeries at pie size 0.95. It then appends one slice per mode with the mode's colour and a black border and hangs a ChartLegend named ModeShareLegend on the view. It places that legend against the right edge, centred vertically, and shrinks the plot area to leave room for it. On a level change, LevelComboBoxChange walks pie_->slices() and sets each slice's value from f.modeShares. The table set-up repeats what the analysis window's SetColumns helper does for tables: hide the vertical header, fix section sizes, make rows the font height plus 2, and left-align the header text.

The cause is plain duplication. The analysis window has kModeSliceColors with exactly the same six values as kModeColors here, and its own table set-up in SetColumns. I want one home for the analysis colours (AnalysisLook), one for the shared table look (ListColumns, where SetUpTextTable should do the vertical-header and alignment work), and one reusable pie-plus-legend widget (PieWithLegend).

I could just move the colour array into a header and leave the chart code in place. But the chart building is the larger copy, and the analysis window probably draws several pies the same way; it also has koyaku and keizoku slice colours. So a small helper that owns the series and legend on a given QChartView is worth having. It takes the view plus the series and legend object names, so ModeShareSeries and ModeShareLegend stay findable by name. I hold it as a std::unique_ptr in the header, with a forward declaration. The out-of-line destructor this file already defaults keeps the incomplete type workable. The QPieSeries and ChartLegend pointers, the ChartLegend forward declaration and the QChart and QPie includes all go.

Rather than having the helper keep slices whose values I poke, I pass it a full list of label, value and colour on every level change and let SetSlices rebuild. That is simpler and means the legend entries always match the slices. I need to check that SetSlices keeps the legend and plot-area layout right when it is called more than once. I also need to know whether it handles the window's first state: before this, the slices existed with value 0 right after construction. The constructor probably selects a level, which calls LevelComboBoxChange, but that needs a look. The index guard for index < 0 or index >= Level::kCount stays.

On the table, setMinimumSectionSize(1) is still set here before SetUpTextTable. I need to confirm the helper does not reset it and does set the fixed resize mode and the font-height row size the old code did. Otherwise rows could change height. The header-movable and scroll-bar settings stay local.

A test should open the window and find ModeShareSeries with six slices labelled by ModeName in the kModeColors order. It should find ModeShareLegend with six matching entries, and check that the slice values equal modeShares for each level chosen in the combo box. Switching levels twice must not grow the slice count. It should also check that the table's vertical header is hidden, rows are a fixed height, and the window's fixed size is what it was before.